The pure judging and verdict code carries human-facing prose: it fills in the "no authoritative answer" problem text and turns record differences into sentences. Wording should be produced only by the reporters, so verdicts hold structured data, and the JSON and text output stay the same.

Right now the JSON reporter copies `f.Authority.Problem` into `auth["problem"]` when `f.AuthoritativeUnusable` is set. In the found-but-unusable case, `Judge` writes that text itself. For each differing server it emits `d.Text`, a sentence that `VerdictOf` already built with `DescribeDifference`. Both keep English inside the analysis layer. I am moving `DescribeDifference` and `ParseExpectation` out of the pure analysis header. `Judge` will stop writing the "no authoritative server gave a usable reply" text, and `TMailVerdict::TDiffer` will hold the raw `TDifference` in place of `Text`. So this reporter has to build the wording itself.

I'll use the same shared helpers as the text reporter, `AuthorityProblem(f)` and `DescribeDifference(d.Difference)` wrapped in `Utf8`. That way both outputs say exactly the same thing and I don't keep a second copy of the wording here. The helper must cover two cases: authority not found, where the problem probably comes from the lookup, and found but with no usable groups, where `Judge` used to fill it in. That still needs a look. Tests should check the JSON "problem" string in both cases, and that each differences "text" matches the text reporter's line for the same server.